A tiny symbol's human-readable caption is wrapped to the symbol's own width, so under a small Data Matrix it stands one or two characters per line and becomes a tall, unreadable column. A caption should never wrap narrower than 12 character cells. The label should widen to hold it, with the symbol centred above.

Today the caption's minimum wrap width in `CaptionMetrics` is 0 cells, so the caption always wraps to the symbol's width. The test pins that: "漢字" under a 16-dot symbol at 203.2 DPI takes two lines in a 22-dot label. I'll raise that floor to 12 cells. The floor limits where wrapping happens; it is not a minimum label width. A short caption keeps only its own width, so labels with short captions don't widen needlessly. "漢字" becomes 4 cells (42.4 dots) on one line, plus 12-dot side margins each, rounding up to 67 dots.

I'll add a case that exercises the floor: an 18-digit caption under a 37-dot (4.6 mm) Data Matrix. It should wrap as 12 + 6 on two lines, 127.2 dots plus margins, rounded up to 152. The existing 246-dot symbol at 300 DPI is wide enough for its caption on two lines and keeps its width. Other code has to follow, because a single code's symbol no longer sits at the label's left edge. The PNG scan check must crop at `symbolLeftPx`. The ZPL `^PW` and `^LL` should match the captioned label, and the caption must be sent whole rather than clipped. The preview tests probably need a look too.